The gallery window cannot be given its own way of connecting. Its only parameter is an optional server endpoint, and a null endpoint silently means "the usual server". Tests and tools that want a fake or scripted connection therefore have to supply a real address and port. The share window already takes a connect routine. The gallery should work the same way: callers either pass a routine that opens the link, or name an explicit endpoint. The default window should keep going to the normal server. The gallery's client should also be set up the same way the share window's client is.

Today galleryWindowDefinitionFor takes a std::optional<ServerEndpoint>, and attachClient passes it straight into control.attach<GalleryClient>(endpoint). attachClient also fills client.listTitles by running each sampleTitles() entry through gbkFromUtf8, and hooks the link's data-arrival and disconnect handlers. The default definition passes std::nullopt, so "no endpoint" is a hidden way of saying "default server". Nothing can inject a different connect step. The share window already builds its client from a connect routine, now typed link::ConnectRoutine, via control.attach<ShareClient>(window, connect).link().

I'll make the routine the basic input. galleryWindowDefinitionWith(link::ConnectRoutine) builds the definition. galleryWindowDefinitionFor(ServerEndpoint) becomes a thin wrapper whose lambda calls link.connectTo(endpoint.address, endpoint.port). The static default uses a lambda that calls protocol::connectToServer(link). This removes the optional and any guessing about what nullopt means. I keep the endpoint overload instead of dropping it, because a plain address and port is still the common case for tools.

In attachClient I attach GalleryClient with (window, connect) and take its link() to install the handlers, which mirrors the share window. The listTitles seeding goes out of this file, so the gbkcodec include goes too; I add link/connecttoserver.h instead. That only holds if GalleryClient now takes a window and a ConnectRoutine and exposes link(). The handlers file already moves towards galleryClient(window).server().connect() and download(), so GalleryClient's header and source need matching changes. Where the sample titles get seeded now still needs a look. The connect routine is moved into the lambda's capture, so it has to be copyable enough to live in a std::function-like NonVisualSetUp. The header comment already warns that the definition must outlive its windows, which matters because the setup lambda holds the routine.

A test should build a window from galleryWindowDefinitionWith using a stub routine, and check that the stub runs on creation. When the stub fails, the reconnect button should stay enabled. When it succeeds, the title list should be pulled. Another test should pin that galleryWindowDefinitionFor sends the endpoint's address and port to connectTo.